Our DICT server has two problems. If a database error message contains a line break, it can split a status line, and a client reads a broken response. SHOW INFO also returns a database's full filesystem path, which exposes the server's directory layout. Every status line should stay on one line, and SHOW INFO should name only the database file.

Today the status helper joins the code, the text and CRLF without checking the text. Most callers pass fixed strings, but some text can come from outside, such as a database's error message. An embedded CR or LF there ends the line early, and the client takes the rest as a new line. I plan to replace CR and LF with spaces inside the helper. Status lines in the session go through it, so none of its callers needs to change. The 420 answer in the server's exception handler is built by hand rather than through status, so it needs the same replacement on e.what(). I am also reworking serve so the loop returns early through a separate converse, and connectionEnded runs last. That way nothing of the server is used after the connection count drops.

For showInfo, I am passing QFileInfo(database.path).fileName() in place of the full path. The body still carries the description and then a name, so the format does not change. Tests should check that a message containing newlines produces exactly one status line, and that SHOW INFO omits the directory part.